Function keys are passed around as bare integers 1 to 12 throughout the shell. Key tables, trap checks and menu key sets all rely on callers remembering that numbering, and nothing stops a caller from passing 0, 13 or a row number by mistake. Function keys should be a distinct named type so that such mix-ups fail to compile. The named-key table should build its F1–F12 entries from that type.

Today the named-key table builds its F1 through F12 entries by calling FunctionKey(n) with an int. That helper special-cases 11 and 12, because their scan codes are not contiguous with F1–F10, and computes the rest from scan::kF1. The reverse helper, FunctionKeyNumber, returns an optional int. Elsewhere the traps are queried with IsOn(10) and IsEnabled(10). Nothing ties those integers to function keys, so a miscounted argument goes unnoticed.

I am turning FunctionKey into a scoped enum with kF1 = 1 through kF12, so the underlying values keep the keyboard numbering. The Key mapping becomes KeyOf, with the same F11/F12 special cases. The reverse lookup becomes FunctionKeyOf, returning an optional enum. KeyNumber and FunctionKeyNumbered convert at the edges where arithmetic on scan codes is still needed.

I could have kept the int helper and added range checks, but that only catches mistakes at run time. The enum catches them at compile time and lets menus list their keys as arrays of enumerators. Because FunctionKey is now a type name, the old FunctionKey(n) calls in this table no longer mean what they did. Each entry needs to become KeyOf(FunctionKey::kFn). The traps interface and the tests must switch to enumerators too.

Tests should pin down that KeyOf and FunctionKeyOf round-trip for all twelve keys, especially F11 and F12. They should also check that non-extended keys give nullopt.